After a double or triple click, the word or line it selected stays pinned to its old offsets when the text is then edited. A later shift-click or drag extends from the wrong text. The word or line should move with edits, as a Qt text cursor does. If it has been deleted, extension should go character by character.

Right now mousePressEvent and mouseMoveEvent treat `m_clickedLine.first >= 0` or `m_clickedWord.first >= 0` as meaning "a line or word was clicked". If so, they call extendLinewise or extendWordwise. Otherwise mousePressEvent falls back to setCaret(at, m_anchor), and mouseMoveEvent does so only while m_mousePressed is set. I am making textReplaced shift both ranges past an edit. Ends inside the removed span collapse to `at` and then move by `inserted`. So when the clicked word is fully deleted, both ends land on the same position. `first` then stays non-negative, and the old check would still extend wordwise around an empty range.

I could reset the range to its inactive value inside textReplaced. Testing for emptiness with `first != second` is simpler, and it covers both the collapsed and the never-clicked cases. That holds only if the inactive marker has equal ends, probably {-1, -1}, which I still need to confirm where the ranges are cleared. Tests should cover two cases. First, double-click a word, insert text before it, then shift-click: extension should be wordwise from the moved word. Second, double-click a word, delete it, then shift-click: extension should be plain character-wise.